Encrypting or decrypting a very large text is slower than it should be. Allocating and first touching a fresh output buffer of about a hundred megabytes takes about as long as the cryptography itself. Large texts should not pay that overhead, and the output must stay byte-for-byte the same.

Today `SodiumCryptor::encrypt` builds its output as a `std::string` of `base64EncodedLength(envelopeSize)` zero bytes. `decrypt` does the same with a buffer of `base64DecodedCapacity(cipherText.size())`. Each is the only buffer of its size and is written in place. For big inputs, constructing and zeroing that string faults in the fresh memory one small page at a time. That is the cost I want to cut. The in-place design is right, so I keep it and only change how the buffer is obtained. I move that into a shared helper in the primitives, `zeroedBuffer`. For sizes of at least two 2 MiB huge pages, it reserves the memory untouched, calls `madvise(MADV_HUGEPAGE)` on the aligned span inside it, and then resizes to zero-fill. Below that size there may be no aligned huge page, so it does a plain resize. The advice is only a hint and is ignored where the kernel has no huge pages.

The edge cases are the rounding of `first` and `last`, and the case where they meet or cross, where the call must be skipped. The buffer's contents and length must stay identical on both paths. A test should round-trip texts of several megabytes with sizes just below 4 MiB and just above 6 MiB. It should fill them with patterned bytes, check the envelope length against the header plus the size plus the tag, and confirm the whole text comes back.